The load-and-look-up benchmark does not measure look-ups the way callers make them. It walks the loaded document's own sections and lines and asks for each value using key bytes that point into the document itself, so the section lookup by name is never exercised and key comparison runs on the document's own memory. I want the benchmark to look up every section by name and every key from names held apart from the document, as a real caller would. Preparing those names must not count towards the measured time or memory.

Right now `load` in the fresh-process tasks constructs the `IniDocument` between `meter.start()` and `meter.split()`. After the split it loops over `sectionRefs()` and `lineViews(section)` and calls `valueView(section, line.key)` for every line with a non-null value. The section handle comes straight from iteration, so `findSection` is never timed, and each key is a view into the document's own text. That is not the path a caller takes, and it is the path I am about to change in `valueView`, which will compare a plain key against a loaded line's bytes where they lie.

The names therefore have to come from outside the document. I will write them once to a file beside the generated input, named after it with ".names" appended: a "[" followed by the section name on one line, then each key that has a value on its own line. A function in `FreshTasks` builds the file only if it does not exist and returns its path. The benchmark driver includes `FreshTasks.h` and passes that path to the task as a second argument. Inside `load` I parse it into owned `QByteArray`s before `meter.start()`, so neither the parse nor its allocations count against the document. The timed loop then calls `findSection` for each section and `valueView` for each key, and keeps the pointer alive with `DoNotOptimize`.

Reusing the document's iteration with copied keys would still skip `findSection`. Building the list inside the child process before the clock starts would mean a second load in every run. A file built once avoids both.

Edge cases: the parser treats any line starting with "[" as a section and drops empty lines and keys that come before the first section. Names therefore must not contain line breaks, and keys probably never start with "["; the loader should not produce either, but this still needs a check. Because only the file's existence is checked, a names file left over from different input would go unnoticed; `plainFile` paths probably encode their size and shape. A test should confirm that the names file lists every section, and every key with a value, that iteration finds, and that each lookup returns a non-null value.